Loading a secret from the keyring through SecretStore::load leaves a copy of the secret in memory after we free the value we got back. This is because libsecret 0.20 keeps the lookup reply around. Loading should return the same bytes as before without leaving that extra copy behind.

Right now SecretStore::load runs secret_password_lookupv inside runCall and reads the result with secret_password_lookup_binary_finish. On libsecret 0.20 the lookup path holds on to the whole reply, and the secret is part of it. So the secret is still in memory after we free the SecretValue, and nothing on our side can clear that copy. I can't patch libsecret, so I'll avoid the lookup call altogether. I'll use secret_password_searchv with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS, which should still unlock and load the secret the way the lookup did. Then I take the secret from the first result with secret_item_get_secret. That should return a reference I own, and the rest of the code already frees it after copying out the bytes.

For edge cases: an empty list, or a first element that fails SECRET_IS_ITEM, gives a null value, which leads to the existing "not found" return. The list always gets freed with g_list_free_full and g_object_unref. If there are several matches I take the first one, which is probably what the lookup did too. The timeout, cancellation, and error handling in runCall stay the same. A test should check that a stored secret loads back byte-for-byte, that a missing entry still counts as not found, and that a locked collection still gets unlocked.